Today, every time a request/reply client sends on its registered DEALER while an earlier request is still unanswered, it pays for a look at its own socket (two system calls). The look exists because a send can take in the notice of a waiting reply, which would leave the core's event thread waiting on a descriptor that never fires. For a busy caller this cost lands on every send, even though the event thread is usually awake and could pick the reply up itself. Sends should be cheap while the core is awake, and no reply should ever be stranded.

The event loop in run() polls the clients' notification descriptors, and it reads a client's DEALER only when mayHaveReplies is set or the descriptor shows readable. A client's socket also receives ZeroMQ's internal commands during a send, so a send can swallow the notice of an arriving reply. The descriptor then stays quiet, and if nothing else happens, the reply sits unread. The client side guards against this by calling askForReadIfRepliesWait after every send while unansweredRequests > 0. That costs two system calls per send, and it is needed only when the event thread is asleep in poll. When the thread is awake, it will come round again anyway.

What I want is a cheap way for the client to say "I sent, a reply may hide" and learn whether the core is asleep. I'll add two sequentially consistent atomics, sendNoted_ and sleeping_. In noteClientSend() the client stores sendNoted_ and then reads sleeping_. Before it calls poll, the event thread stores sleeping_ and then takes sendNoted_. This is the classic Dekker-style pairing: with seq_cst on both sides, at least one party sees the other's store. Either the client learns the core sleeps and does its own look, or the core sees the note before sleeping and has every client read. The core's read takes the client's socket mutex, and the client noted under that mutex after its send, so that read comes after the send and finds the reply. noteClientSend does no system call, only an atomic store and a load.

I could simply take the notes on every loop turn while awake. But takeSendNotes sets mayHaveReplies on every client, and each resulting read contends for that client's socket mutex with a busy sender. ZeroMQ only processes commands during a send about once a millisecond, so swallowed notices are rare. Looking at most every kNoteLookPeriod (20µs) while awake bounds the extra wait for such a reply, and it spares the mutex traffic. When notes are taken, I also extend busyPollUntil to at least now plus kBusyPollWindow. A caller that keeps sending then keeps the thread awake, just as replies do, so the caller stays on the cheap path instead of hitting a sleeping core and paying the system calls after each send. In takeSendNotes a plain load comes before the exchange, so a turn with no notes avoids a locked read-modify-write.

Edge cases. The pre-sleep take applies only when the timeout is nonzero; a zero-timeout poll doesn't block, so the awake path covers it. After delivering the reads before sleeping, anything they trigger, such as extra read requests through the hub, shows up on the hub descriptor and wakes poll. sleeping_ is cleared with relaxed order after poll returns. Clearing it late only makes a client look for itself needlessly, which is harmless.

Beyond this file, the header declares noteClientSend, takeSendNotes and the two atomics. YrkQam forwards noteClientSend, and its comments and the core's comments describe the new contract. The client send path calls askForReadIfRepliesWait only when unansweredRequests > 0 and noteClientSend() returns true.

The test I want holds the event thread inside another client's event. While it is held, I send a request on our client's DEALER, wait until a query of the socket's events shows POLLIN, and check that the descriptor now shows nothing. Then noteClientSend() should return false, because the thread is awake. After releasing the thread, the reply must be delivered. Nothing else would wake the core for it, so this pins down the awake-path note.